Today there is no common way to ask a recovery engine where on the source medium a found file's bytes sit. The carving engine, like the FAT, exFAT and NTFS engines, should report a recovered item's location as source runs. Callers then get one answer for any scan, without copying the file out first.

CFileTypeRecovery derives only from CStoreBackedEngine today. The only way to get at an item's data is RecoverItem or ExtractItem, and both copy the bytes out. The other engines are taking on the IItemRuns interface, and CProfessionalRecovery forwards an ItemRuns request to whichever engine wrote the record. If the carving engine stays out, carved records are probably the ones the coordinator has to answer with its "cannot tell" value of 50. So I'm adding IItemRuns as a second base, including engines/item_runs.h, and overriding ItemRuns(const ScanRecord&, std::vector<SourceRun>&).

A carved file has no allocation chain to follow. The honest answer is a single run that starts at the record's first sector and covers the recorded size, clamped to the end of the medium. I'll state that in a header comment. I don't want to guess at fragmentation the carver never saw.

There are two edge cases to handle. A size that runs past the end of the source gets a shortened run, and a record whose start lies past the end probably gets an error rather than an empty run.

Tests should pin three things. A normal record gives exactly one run at its start sector with its full size. A record near the end gets a clamped length. The coordinator's forwarding reaches this engine for carved records.